The icon editor's Open and Open Bitmap dialogs start in the process working directory, not in the folder the IDE is currently using. So do the toolbar maker's dialogs. Users have to navigate away from an unrelated place every time. These dialogs should open where the rest of the IDE's file dialogs do.

Right now frmIcon::op_Click and openBitmap_Click pass QDir::currentPath() as the starting folder to ShowOpenDialog. Whatever the process's working directory happens to be decides where the user lands, and it has nothing to do with the folder the frame tracks. frmIcon already receives an IconEditorServices bundle, which today only carries the data-folder getter. So I'll add a folder source to that bundle and call services.CurrentFolder() in both dialogs. I prefer this to reading the frame directly or changing the process working directory, because it keeps the editor decoupled and lets tests inject a function.

The same fix is needed in several other places. The dlgToolbar open and save dialogs read the folder through a new CurrentFolder member on ToolbarMakerServices. frmMask takes the folder source in its constructor. frmBitmap's services get the same field. ToolCommands wires every one of these from frame.FolderSource(), and its lambdas must now capture this. Existing tests that build frmBitmap directly have to supply a folder function. Passing &QDir::currentPath keeps their behaviour unchanged. A test should pin down that each open dialog starts in whatever folder the injected function returns.